The table of series kinds, and every call that adds a kind of its own, spells a kind's traits as a long row of bare true/false values. No one can tell which flag is which without counting positions against the struct, and a flag slipped into the wrong place compiles without complaint. Adding a trait later would mean touching every row and every added kind. Each row should name only the traits that hold for it, with the rest plainly off, so the tables can be read and extended safely. Every kind must keep exactly the traits it has today.

Right now `SeriesKindTraits` is a plain aggregate with no member defaults. `kSeriesKinds` fills each of its four rows positionally: a kind, a name and eight bools. The dot kind in another file does the same through `AddSeriesKind`, and it has to supply `SeriesKind::Pie` as a placeholder for `kind` even though the comment says `AddSeriesKind` sets `traits.kind` to the new number. The real problem is that the flags are anonymous. Pie's row is "false, false, true, true, false, false, false, false", and only by counting do you find that it means data labels by default and a colour per point.

I'll give every bool a default of false and `kind` a default of `SeriesKind::Pie`. Then I'll write each row with designated initializers that name only the traits that are true. The struct stays an aggregate, because default member initializers don't stop that, so the constexpr array still works. Each row shrinks to what is special about it, and a new trait added with a false default leaves existing rows alone. I'd rather not use a constructor or a builder with setter methods. Either one costs more code than a four-row struct table needs, and the designators already give the names.

Designated initializers have to follow declaration order, so each row has to list its fields as kind, name, onAxes, horizontal, dataLabelsByDefault, colorPerPoint, legendLine, fromZero, sharesSlot, stacks. The compiler catches a misordered row, so that's not a silent risk. I need to carry every value over exactly. Pie gets dataLabelsByDefault and colorPerPoint. Line gets onAxes and legendLine. Bar gets onAxes, dataLabelsByDefault, fromZero, sharesSlot and stacks. HorizBar gets the same plus horizontal. The dot kind can drop `kind` entirely and keep only onAxes and dataLabelsByDefault. This relies on `AddSeriesKind` overwriting `kind`, which its comment promises, but I should still check its body. Any other caller of `AddSeriesKind` with a positional list should be converted the same way, and the build needs a standard that accepts designated initializers.

A test should pin every trait of all four built-in kinds, and of the dot kind, to the values they have now. It should also check that an added kind's `traits.kind` is its own number and not the Pie default.